Many view controllers expose their generated UI outlets through a public `ui()` accessor, and a few expose timers or internal state, only so the tests can reach them. That makes widget internals part of each controller's public interface, where app code can depend on them. The outlets should be private to the controllers while staying reachable from the tests.

Right now CaffeLumenoViewController, ConfirmationViewController, HomeViewController, BirthdayViewController, InfoViewController, CouponView, NewsViewController, GivePointsViewController, CouponsViewController and BrowserViewController each declare `ui()` in the public section, sometimes with a comment calling them "outlets, while the view is loaded". The tests call `information->ui()`, `givePoints->ui()` and `confirmation.ui()` directly. I'll move each `ui()` into the private section, and also the test-only helpers such as CouponView's `countdownTimer()` and CouponsViewController's `rateCoffeeButtonAlpha()`. Each class then declares `friend class Internals`. A single test-side accessor class in platform/Internals.h forwards to them, so I don't need a friend per test class. Making every test a friend would mean touching each header every time a test is added.

BrowserViewController's page view is something callers may legitimately want, so it gets a narrow public `webView()` instead of full UI access. Every test that now calls `->ui()` has to include Internals.h and switch to `Internals::ui(*controller)`. The tests' behaviour stays the same: close buttons, geometry checks and label text go through the same outlets.